Every XML document the program writes indents each nesting level with two blanks. That suits structure files, but project files are meant to be written with tab indentation. Today the writer cannot produce that. Saving a project should give tab-indented output while structure files keep their two-blank layout. Callers who format a single element should also be able to pick the indentation.

Today the writer's indentation is fixed. AppendIndent appends 2 * depth blanks. AppendOpening and the iterative AppendXMLString pass only a depth down to it. TZVXMLDocument::GetXML calls AppendXMLString(out, 0) with no way to choose anything else. So there is no knob to turn. I will pass a string_view indent unit through the whole chain and have AppendIndent append it once per level. That covers tabs and any other unit.

I prefer a string unit over a width count or a tabs/spaces flag. A width cannot express a tab, and a flag would be a second special case later. The default is a single constexpr kDefaultIndent of two blanks. GetXMLString and AppendXMLString take it as a defaulted parameter, so existing callers compile and behave as before. The document keeps its own std::string m_indentUnit, initialised from that constant and set through SetIndentUnit. GetXML forwards it. The document must own the storage because a view could dangle.

Whatever saves project files, probably on the project side, still has to call SetIndentUnit with a tab. I have not found that code yet. A negative nIndent still clamps to zero. Closing tags must use the same unit as opening tags.

A test should check three things. A nested document saved by default matches the old two-blank output byte for byte. With a tab unit, each line at depth n starts with exactly n tabs. An empty unit gives no indentation at all.